After a solve finishes, the results page can only see the set-up as it is now. Once the user edits the board, variant, utility model or rake, the page describes the held result with values it was never solved for, and nothing tells the user that the set-up no longer matches the results. Results should be shown with the spot they were actually solved for, saved with their project, and come with a way to tell whether the current set-up would solve a different spot.

Today the controller keeps nothing about which spot the held result belongs to. Only `solve.lastConfig()` is available, and it follows the latest start. So the showdown evaluator, the project save and the results page all read the set-up rather than the result's own spot. My plan is to keep the solve-configuration map in `HeldResult` as `spot`, set in `showResult` from `solve.lastConfig()`. That is valid there because no start is taken while a solve runs, so the last config is this result's. Project load fills it from the saved `lastUiCfg`, and save writes it back when results exist. `showdownWinner` then prefers it over the set-up.

The page reads the spot through a `resultSpot` property. I build it through `buildSolveConfig`, so variant, board, utility model and rake come out as the solver understood them. Rake cap is in cents and divided by 100 to give chips. To detect drift I convert both maps and compare them with a new `sameSpot`. It resets iteration limit, target, thread count and compression to defaults and drops node locks, because those change how the solve runs, not the spot. Comparing raw maps would flag "2d" against "2D" as a change. If conversion throws, `getResultSpot` returns empty and `setupDiffersFromResults` answers true, since the spot is not known to be the same. With no held spot, both return empty or false. Tests should pin a threads-only or locks-only change as no difference, a case-only rewrite as no difference, a board change as a difference, and the spot surviving a project save and load.